Brace placement in the UI control sources is inconsistent. Function and constructor bodies open their brace on a new line, while the one-line inline members put it on the same line. Make the sources follow one style, with the opening brace on the same line as the signature, so they read uniformly and later diffs stay free of formatting noise.

In this file, the bodies of TEdit's constructor, SelectAll, Paint and TextChanged each open their brace on the line after the signature. KeyDown is a one-liner that already keeps its brace on the signature line. So the file is mixed, and the sibling files for TButton, TLinkLabel, TInfoPanel, TComboEdit and the window-system peers have the same split. I will join each opening brace onto its signature and leave every statement untouched. Nothing about behaviour changes: the constructor still sets tab stop, clWindow colour and the I-beam cursor, and SelectAll still checks Peer() for null before forwarding.

I am applying one formatter configuration across all of these files rather than editing by hand, so the style stays the same everywhere. The same pass also rewraps a few long calls in the Win32 edit peer to the wider column limit. No test is needed beyond confirming that the build succeeds and the existing tests still pass unchanged.